Label captions no longer use a plain std::string, so the grid-column lookup and data-grid row recalculation, which parse captions into cells, stop building. Both should build again and pick out exactly the same grid cells as before.

GridColumnLabels walks the canvas labels. It skips any that are missing, hidden, on another page or companion labels, then passes l->caption to ReadCell and keeps the label only when the parsed prefix matches and the field fits the column. RecalculateDataGridRows collects cells the same way, through IsDataGridLabel plus ReadCell. ReadCell probably takes a std::string, so handing it the new caption type no longer compiles. The new type exposes str(), and it appears to convert to std::string_view.

I could make ReadCell accept a string_view. I don't know what ReadCell does with its argument internally, though, or who else calls it, so the smaller step is to call caption.str() at these two call sites. Any other place that reads caption as a std::string, including the tests, needs the same fix or a string_view instead. A test should check that each grid column and each recalculated row still gets the same cells. It should cover prefix mismatches, hidden labels, labels on another page and companion labels.